With the HUD on, CPU renders split across threads spend much longer on one thread than on the rest. Each thread gets one contiguous block of rows, and the HUD's bottom rows cost more per pixel than the others, so one thread carries all of that work. The HUD work should be shared across the threads so it no longer holds up the frame.

Today multiThreadFunction takes the height of _renderWindow, divides it into nThreads blocks of ceil(h / nThreads) rows, and gives thread threadId one block, which it passes to multiThreadProcessImages. A thread whose start is at or past h returns at once. The HUD panels sit in the bottom rows of the frame, and pixels there do much more per-pixel work, such as the panel curves in the HUD drawing. So one thread gets nearly all of that load while the others finish early and wait.

I will cut the window into fixed bands of 16 rows and deal them out round-robin. Thread threadId takes bands starting at threadId × 16 and steps forward by 16 × nThreads, with nThreads clamped to at least 1. The last band is capped at h, and a thread with no band does nothing. I could make the block size depend on where the HUD box is, but the render loop should not need to know HUD geometry. Fixed small bands balance the load well enough at little per-call cost. Each band is still a full-width copy of _renderWindow with only y1 and y2 changed, so multiThreadProcessImages sees the same kind of rectangle as before. A test should check that, for several thread counts and heights (including h smaller than one band), the bands cover every row exactly once.